The command line can draw or print a scale from a parameter file, but it cannot start from a scan of an old plate. Someone restoring an instrument wants to give the program a scanned plate and the values of its first and last big ticks, and get back either a ready document that keeps the scan as its template, or straight away the picture such a document would draw. The program should also report what it found: how many ticks, how many big ones, and which law places them. Without this, every old plate has to be measured by hand.

RunExport today reads the parameters, returns 1 if that fails, builds a Scene and writes the picture. The command-line parser is gaining a scan option and a values option, so the request will carry request.scan, request.firstValue and request.lastValue. Those values mean nothing until the export path acts on them. The natural point is right after the parameters are read: when a scan is named, ProposeFromScanFile turns the scan, the two end values and the current parameters into proposed parameters and a report, and those parameters replace the read ones.

The template name has to match what the document stores. A document that is saved names its template relative to its own folder, so when the output is a .qrn file I resolve the scan to an absolute path and make it relative to the output's absolute directory. For a picture there is no document to sit beside, so the absolute path is used. The stored name must also fit the file's encoding. I convert it with Utf8ToCp1251Exactly, and if that fails I report FileNameNotStorable through Complain, the same way other faults are reported, and write nothing. Letting a lossy conversion through would leave a template line that points to no file.

WritesDocument decides between the two outputs by checking, without regard to case, whether the output ends in ".qrn". For a document I write WriteParameterText(parameters) with WriteFileAtomically, so a failure leaves no half-written file, and I return 0 before any scene is built. For any other extension I fall through to the existing drawing code with the proposed parameters. Because of that, --dpi and the other export options keep working for pictures drawn from a scan without any extra handling.

The report goes to standard output through TerminalText, on a translated line that gives the tick counts, the law's caption translated in the quirn::LawTable context, and the linear miss, square miss and tolerance to three decimals. Errors keep going through Complain. That separation lets a script read the report and still tell a refusal by the exit code. A scan on which no scale is found should come back from ProposeFromScanFile as a failed outcome, and I pass it on unchanged so nothing gets written.

A test should run the real binary in Russian on a drawn plate stored under a subfolder whose name has a space. It should check the found-ticks line on stdout, the Nfull, Nbig and range lines in the .qrn, and that the template is named relative to the document, with no absolute temporary path in it. It should then check that a .png export with --dpi succeeds, and that a blank scan exits with an error and writes nothing.